The main window class has grown into a catch-all. Every secondary dialog (options, filter settings, file properties, drive info, print status, system info, about) and the runtime-error form are wired straight onto it. Its public surface is also full of event-handler names like Timer1Timer, RxSpeedButton4Click, mnu_PropClick and btnDelete2Click, which tests call directly. I want dialog wiring, error handling and file commands split into their own collaborators. Tests and the program's window setup should use meaningful operations instead of designer-generated handler names, so the main window is easier to understand and change.

Right now the window-setup code builds each secondary form and hands it to TfrmMain through a long row of attach methods: attachControlPanel, attachFilterSettings, attachFileProperties, attachDriveInfo, attachRuntimeError, attachPrintStatus, attachSysInfo and attachAbout. TfrmMain therefore owns the references and the show logic for every dialog. The tests reach the same behaviour through slot names such as Label10Click, mnu_PropClick, Timer1Timer and RxSpeedButton4Click, which say nothing about intent and tie the tests to widget naming.

I'm moving the dialog references into a MainDialogs object that the main window exposes through dialogs(). The runtime-error form goes to an AppErrorHandler reached through errorHandler(), because error reporting is a separate concern from user-opened dialogs. File actions such as delete and select-all go behind fileCommands(). In the setup code I take a single MainDialogs reference and call all but the runtime-error attach on it. I keep the same creation order, since the comment says the Options dialog reads option values when it is built, and about.attachCompanions must still run before attachAbout. I considered leaving thin forwarding attach methods on TfrmMain, but they would keep the bloated surface I'm trying to shrink.

Several other callers have to change. The test harnesses and tests call dialogs().attachPrintStatus and dialogs().attachFileProperties. Timer1Timer becomes runPostStartSteps, and the mode buttons become switchMode(ScanMode). The tests also use dialogs().openOptions, dialogs().showFileProperties, fileCommands().deleteSelected and fileCommands().selectAll, and each file using these needs the new headers. The existing tests should keep their assertions unchanged. They pin down that behaviour is the same after the split: mode switching, the properties dialog, the options round-trip and the delete confirmations.